Every scene's enter() sets up the camera by assigning eye, centre and up component by component, then fovy, near and far planes, and a hard-coded 4:3 aspect. This is a dozen lines of repetitive, error-prone boilerplate per scene. Each scene should state its view and lens compactly, with the aspect handled in one place.

In cScene06::enter() the camera gets eye (70, 0, 0), centre at the origin via a range loop, up (0, 1, 0), fovy 110, near 1, far 250 and aspect 4/3, each assigned separately. Scenes 00, 02, 04 and 07 through 10 have the same block written in slightly different styles: loops, comma expressions, local arrays. That makes the values hard to compare across scenes and easy to get subtly wrong. Every scene repeats the same 4:3 aspect literal, so it belongs in the camera, not in each caller.

I'm adding two helpers on the camera. One is look(eye, centre, up), and the other is lens(fovy, near, far), which also sets the aspect. I'm not using a single constructor-style setter, because splitting the view from the projection keeps the calls readable. Each scene's values must carry over exactly. Scene02's normalised up vector and its eye of (34, 34, 34) are easy to mistype.

A test should check that after enter() the camera fields match the old values, aspect included.